Sessions, accounts and invitations in the LAN server are passed around as raw JSON objects. Every caller re-reads fields by string key and re-implements checks such as "active", "has a password" or "expired", and each does it a little differently. We want typed records with one shared definition of these rules, so that routes and session checks agree.

Today this header declares sessionActive and the inactivity and session-duration constants here. sessionsActives takes a vector of nlohmann::json, trouverCompte returns a json pointer, and vuePublique strips the salt and digests from a json copy. SessionVerifiee holds a json* session and a json compte. The routes then probe fields like "actif", "sel_hex", "mot_de_passe_hash_hex" and "expire_le_ms" by hand. invitationEchue alone has three branches for unsigned, signed and floating-point values. That logic belongs with the data, not scattered across helpers in anonymous namespaces.

I am moving the state onto Session, Compte and Invitation types. This header now speaks in those types: sessionsActives takes Session records, trouverCompte returns Compte*, and SessionVerifiee holds Session* and a Compte copy. The activity rule and the public view leave this header, probably for the type's own header. sessionsActives still returns JSON, each session as stored, because the callers send it back in responses. The comment now points to sessionActive for the definition of "active".

Everything that used the json accessors has to follow, including routeSalt and routeRejoindre. Tests should confirm that behaviour stays the same: the inactivity and expiry edges, revoked sessions, and case-insensitive account lookup.